tolvexget holds every response body in memory until the exchange ends, and only then writes it out. A multi-gigabyte download therefore needs that much RAM. The progress meter counts raw socket bytes, headers included, and never shows a total. --max-time and --connect-timeout are parsed but have no effect on the transfer. The reported download and upload sizes can be wrong past 2 GiB. An interrupted run can leave temporary output files behind. Bodies should go to their output as they arrive, progress should reflect the body against its known length, both time limits should be enforced, and an interrupt should clean up.

Today `Exchange` calls `http_.HTTPMethod` and only afterwards builds a local `BodyStream` and feeds it the whole of `http_.Document()` in one `Write`. `ReleaseBody` then clears the document and swaps its string away so the memory goes back before the next URL. The comment says it plainly: the client keeps the body in memory. Memory use scales with the largest body, and the casts to `int32_t` on the way to the stream are a further hazard for big bodies. The client already has an output stream setting. Per its header, the body goes there instead of into `Document()`. So the fix is to make `BodyStream` a member, `stream_{*this}`, and hand it to the client once in `PrepareClient` with `SetOutputStream`. Then `ReleaseBody` and the after-the-fact write both go away.

Progress comes from the socket status hook. On `HR_ReadCount` it adds the byte count into `received_` and calls `Update(received_, -1)`. That counts status line and headers, resets per exchange, and never knows the length. The client offers a progress callback that reports received and total, so I register one in `PrepareClient` that updates the meter when `progress_on_` is set. The status hook then keeps only verbose tracing and peer-certificate capture, and `received_` can go.

For the time limits, `Prepare` fills `s_.max_time_ms` and `s_.connect_timeout_ms`, but the fetcher never applies them. Connect timeout is simple: `sock->SetConnectTimeout` when positive. For --max-time, the client's own `SetMaxTime` looks like the natural choice. But `HTTPMethod` applies it per call: it takes a fresh deadline from its own start and restores the socket's previous deadline afterwards. A redirect chain would then get the full budget on every hop. I want one deadline for a whole try, covering connect, TLS, requests, answers, bodies and all redirects. So `TryOnce` computes `deadline_` from `GetTick64()` plus the limit, or 0 when there is none. `Exchange` puts it on the socket before `HTTPMethod` and clears it to 0 after. Because `HTTPMethod` only touches the deadline when its own max time is positive, the socket deadline I set survives the call. `GetTick64` needs the util header. Each retry through `TryOnce` gets a fresh budget, which I think matches what a user expects from a per-try limit.

The options for both limits probably become optional values. `Prepare` then tests presence rather than emptiness, so an explicitly given empty value reaches `ParseSeconds` and is rejected instead of being silently ignored. The report switches to `DownloadSize64` and `UploadSize64` so sizes past the 32-bit range print correctly. `main` asks the output layer to remove temporaries on signals, since streaming means a partial file now exists on disk for the whole transfer rather than briefly at the end.

Edge cases follow from streaming. The decoder and `Decide()` now see data as it arrives. The post-call `Decide()` and decoder `Finish()` still run when `ok`, which covers empty bodies. The client changes alongside matter here too. A body read to close now fails on a reset or on TLS without close_notify. An answer with no status line is routed to the output stream rather than the document. So a truncated download reports an error instead of passing as complete. I still need to check that `Report` and `delivery_error_` surface that desc sensibly.

Tests should pin down a few things. A large body must not accumulate in `Document()`. Progress totals must match the Content-Length. --max-time must bound a redirect chain as a whole, not each hop. --connect-timeout must fire against an unresponsive address. The reported sizes must be correct for bodies above 2 GiB, or at least must use the 64-bit accessors. A temporary must not survive SIGINT.